Several dialog source files each define helpers in an anonymous namespace under the same short, generic names: a dialog alias, a template, its registration object and a column count. Separately this is fine. When these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. The part change-label browse dialog is one of these files, and its column count of 3 collides with a maintain dialog's 6. I want these files to build together cleanly, with every dialog's layout, captions and loaded columns exactly as they are now.

In this file, the anonymous namespace defines `Dlg` as an alias for `CPartChangeLableBrowseDlg`, a `LabelList` helper, the template `kBrowseTemplate`, the registration `kBrowseRegistration` tied to `CPartChangeLableBrowseDlg::IDD`, and `constexpr int kColumns = 3`. `LoadLabels` passes `kColumns` to `ReadChangeLabelRows` when it reads ChangeLabel, ChangeArea and ChangeCount for a part code and revision. Anonymous-namespace names are private to their translation unit, so each file can reuse them without trouble in a normal build.

That stops holding once files are merged. The maintain dialog's file also defines `using Dlg = ...` for a different class and `constexpr int kColumns = 6`. The team-work state file has its own `kColumns` array and a `D` alias, and the design-doc result file also has a `D` alias. In a single translation unit these are redefinitions of the same name, so the build breaks. This is probably the reason other dialog files are getting the same cleanup. The column counts really do differ, 3 here and 6 there, so one shared constant cannot serve both.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both are heavier than the problem needs. A named namespace means qualifying or adding using-directives at every use site. Excluding files just hides the clash. Renaming to names that carry the dialog's purpose is the smallest fix and keeps everything file-local. So here `Dlg` becomes `PartBrowseDlg`, the template and registration become `kPartBrowseTemplate` and `kPartBrowseRegistration`, and `kColumns` becomes `kBrowseColumns`. That stays distinct from the maintain file's `kPartLabelColumns` and `kPartMaintainTemplate`. The longer qualified IDs push some initializer entries past the line limit, so `LabelList(...)` calls and the following label or button move to new lines. The entries and their order do not change.

Some edge cases. The `LabelList` helper keeps its name. If another merged file has a function of the same name and signature it would still clash, so I need to check that. The same goes for names the other files leave alone, such as `kPropagationFailed` or `ParentStateBlocks`, though those are outside this file. The registration still uses `CPartChangeLableBrowseDlg::IDD` directly, so the dialog keeps its binding. The template keeps its caption "更改标记比较浏览", its size of 820 by 640, and its style of caption, system menu and maximize box.

Nothing outside this file refers to these names, because they cannot be seen from outside it. The only use site to update is `LoadLabels`, which must pass the renamed count. The header and the dialog class stay as they are. The other dialog files need matching renames so no pair of them shares a name. Their own changes handle that, but any remaining file in the combined set still needs a look for generic names like `kColumns`, `kSection` or `Dlg`.

A test should build the merged translation unit containing this file and the maintain dialog's file and confirm there are no redefinition errors. At runtime, it should check that the browse dialog still registers its template for its IDD, that the controls appear in the same order with the same IDs and captions, and that `LoadLabels` still fills three columns per row from PartChangeLabel for the chosen part and revision.